The mailing-list number search trusts whatever it finds on disk. It descends into any subdirectory not starting with a dot, and it returns any identifier from a list line whose file exists, even when the name or identifier reads as a path out of the store. Such entries should be ignored as malformed, matching the rest of the store code.

Today `NumberSearch::searchDirectory` recurses into every directory entry that is a directory and does not start with '.'. On a POSIX disk a name can hold "\", so joining it onto `path` yields something that reads as several path parts. `findInList` takes `parts->id` straight from the list line and checks only `fs.isFile(dir + id + ".ALM")`. An id such as ".." or an absolute path could therefore point at a file outside the folder and still be returned as a hit.

I won't add local checks here. Instead I'll reuse the shared helpers the other store readers now call. `util::isPlainName` gates the subdirectory names, and `store::isListedMailId` gates list ids; it rejects empty ids, ids with a trailing "\", and anything that is not a contained relative path. That keeps this search consistent with `listedMails`, the trash index and the account listing, so every reader agrees on which entries count. Valid ids and ordinary subdirectories should still match exactly as before. Tests should cover a list line whose id climbs with ".." next to an existing file out there, an absolute id, an empty id, and a subdirectory named with an embedded backslash. Each must be skipped without ending the search, while a normal id further down the list is still found.